On the headless manual clock, a close that arrives partway through a long script sleep, such as slow text or a long shake, does not end the sleep at the close's time. The clock can run past the close, and later scheduled events, such as repeating auto-clicks, keep firing. A close should stop the sleep right away, so that headless runs and tests behave predictably.

The trouble is how the interpreter's sleeps, the ones behind slow text and long shakes, interact with the manual clock when a close is requested from inside a scheduled callback. A callback at 1000 ms sets `interp.halt` and `interp.closing`. If the sleep only checks for a close after it has advanced the clock to its own deadline, the clock ends up far past 1000 ms. Every event due in that span fires too, including a repeating click scheduled at 100 ms with a 100 ms period. The fix is probably for the manual clock to advance event by event and for the sleep to test `closing` after each callback, stopping there rather than jumping to the deadline. I need to confirm where that advance loop lives before editing.

The test covers both the slow-text and long-shake scripts, since they probably sleep through different paths. It sets up screens with `graphics::createScreens`, schedules the repeating click and the close, and steps the interpreter up to 20 times or until closing. It then checks three things: `closing` is set, `clock.nowMs()` is at most 1000, and there are at most 10 clicks. Any extra click would mean time advanced past the close.